Training with unlimited tree depth can crash. If the data lets a tree grow a chain about as long as it has rows, growing it recurses once per level and overflows the thread stack. Counting, collecting, flattening and freeing a tree also recurse per level, so they can crash the same way. Training, prediction and teardown should handle trees of any depth the configuration allows. Shallow trees should still grow their sibling subtrees in parallel. Results must not change, including the left-then-right order in which soft-split children write their per-row outputs.

Today `grow_node` does everything in one recursive call. It finds the best candidate for a node and builds the children's `NodeState`s. Then it calls itself on both children: in sequence for soft (fuzzy) splits when there are per-row outputs, and through `common::fork_join` otherwise. Each level of the tree is one native stack frame. Worse, each frame also owns data the children depend on. `own_left`, `own_right` and their scratch vectors live in that frame, and the children's `NodeRows` point into them. The spans `lw` and `rw` point into `cand->left_weights` and `cand->right_weights`, which are also held there. The recursion therefore does two jobs at once: it walks the tree, and it keeps buffers alive.

The real problem is the depth. When `max_depth` does not bind, a pathological fit can peel one row per level, so the depth can reach the row count. Anything that recurses per level then runs out of stack. A bigger thread stack only moves the limit, and we do not control the size of every pool thread. So the growth step has to stop depending on native recursion for deep subtrees.

I will split the per-node work out into `expand_node`. It returns either a leaf or an expansion: the split, its gain and weight sum, the two child states and weight spans, any precomputed child leaves, and a flag saying whether the split is soft. Next, the buffers that children point into have to outlive the step that made them. I will move them into a heap `ChildBuffers` held by `shared_ptr`. It is allocated lazily, only when a soft split owns rows or a candidate brings child weights. Each one keeps a pointer to its parent's buffers. That matters because in-place partitions reuse slices of the node's own rows and scratch, and those slices may sit inside an ancestor's owned buffers. Holding the chain keeps every buffer a descendant can reach alive. Until then, the passed-down `keep` handle just carries forward, starting as nullptr at the root.

I could make growth fully iterative, but then the upper levels would lose fork-join parallelism, and that is where most of the work is. Instead I will keep the recursive fork-join form while `st.depth` is below a fixed `kForkDepth` of 48. That bounds recursion at a depth no thread has trouble with. Any subtree at or below that depth grows in `grow_iteratively` from an explicit stack of frames, each holding a state, its weights, its keep-alive and the slot to fill. Inside that loop I push the right child before the left, so the left subtree finishes before the right one starts. That matches the order soft children need for their per-row outputs. Hard children deeper down now grow one after the other, which is acceptable for these rare chains. When both child leaves are precomputed, both paths fill them directly and skip any further expansion.

Growing is only half of the problem. The deep tree also has to be walked and freed. Destroying nested `Box<Node>`s recurses too, so `~Box` will call a `box_release` hook, which `Node` overloads to tear the subtree down with its own stack. Leaf collection, leaf counting and flattening become explicit-stack walks as well. Each keeps pre-order, left before right, so leaf indices and flat layouts stay the same. Building the branch through `branch_of` with empty boxes and filling them afterwards fits the iterative slots. I should still check that `Box<Node>()` default-constructs a value I can assign into.

A test should train with unlimited depth and `min_samples_leaf` 1 on data built to peel one row per split, with many thousands of rows. It should then predict, flatten and destroy the model without crashing, and check that the leaf count and predictions match expectations. Separately, a soft-split model with per-row outputs deeper than the fork threshold should give the same outputs as before. A shallow model's output should be unchanged as well.